Comparing a scene texture with its replacement is slow. Each comparison works out from scratch whether each texture's alpha shows, and that means scanning every pixel of a texture without alpha, even when the caller already knows the answer. The pixel comparison itself is also slower than it needs to be. Comparing should stay quick on large textures.

Right now Compare always calls ShowsAlpha on both records to fill leftAlpha and rightAlpha. For a record without alpha, that call looks at every pixel, so it is a second full pass on top of the comparison. In differencePicture, Previews already has showsAlpha(kScene, left) and showsAlpha(kReplacement, right), probably cached, so the header should let it pass those in. I'll give Compare a defaulted array of two optional bools, so other callers stay unchanged and fall back to ShowsAlpha. The comment needs to say it is left then right. An empty optional must mean "work it out", never "false".

The inner loop also needs rework. RowDifferences masks each byte with a kept array and tracks the sum and the largest in one loop, and that probably stops the compiler from vectorising it well. Instead I'll prepare each row once, making alpha opaque where it does not show and clearing the channels that are not counted with a 32-bit mask. Then separate SumOfDifferences and LargestDifference loops can run 16 bytes at a time.

Tests should pin down two things. First, passing explicit alpha values gives the same figures as leaving them empty. Second, the sum and the largest value match the old code for each channel selection, including on textures where alpha is hidden.